Today, the CLI's print subcommands take options they have no use for and simply ignore them. For example, `print starter-list --class Damen` prints the whole list as if no class had been given. Each printout should accept only its own options. Any other option should be a usage error that names the options the printout does take, and nothing should be written. This way a user learns that the filter they asked for was not applied, rather than getting misleading output.

Today the print command appears to parse one shared set of options for every printout, so --class, --team, --day or --entry can be passed to printouts that never read them. They are then dropped without a word, and the output file is still written. To fix this, each printout needs a declared set of the options it takes. Any option outside that set, once the global options (--lang, --competition) and the output options (--pdf, --json, --dpi) are set aside, should make the command fail with exit code 2. The message should read "print <name> does not take <options>; it takes <list>.", or "it takes none." when the printout takes no options. The offending options should be sorted and comma-separated.

This check has to run before any file is opened, or a partial PDF could be left behind. The cases worth testing are: starter-list with --class and --pdf (exit 2, the exact full message, and no s.pdf on disk); results-all rejecting --class; team-list listing both --day and --team sorted; colour-timetable reporting that it takes --day. The global and output options, including --dpi, must still pass (exit 0). `print --help` must keep working and still document --ranges.